The CLI's TEXT check and the chip layer each keep their own copy of the 31-character limit on an EEPROM string record. They should share one definition, so that the command-line check can never drift from what the chip code actually writes. The GUI string entry needs the same limit.

Today the CLI file defines its own kStringRecordChars of 31 in an anonymous namespace. It uses that value to reject a TEXT argument whose Latin-1 form is longer, and names the limit in the error. The chip code that builds the record has a separate private kMaxStringChars. That code silently cuts the text with std::min. If either copy changes, the CLI could accept text that the chip truncates. The window's string edits are about to check length too, so a third copy would appear.

I'll move the constant into the chip mailbox header as kSysStringMaxChars, next to SetSysString, because that is where the record layout lives. Then I'll include chip/Mailbox.h here and drop the local constant. The comparison stays strict-greater, so exactly 31 characters still passes. The size is counted in Latin-1 bytes, not UTF-8. A test should pin that 31 is accepted, 32 is rejected, and the message names 31.